The COM port chooser quietly leaves out every port it cannot open. Nothing tells the user why. A port the user has no permission to open looks the same as one that does not exist or one another program is holding, so people cannot tell that joining the dialout group would fix it. Probing should report why a port is unusable. The chooser should then name the ports left out for lack of permission, with the fix, and name the ports that are in use elsewhere. Separately, when the reader thread ends by itself after a hang-up or read error, the application is never told, so it cannot react to a lost port.

Today OpenDevice resolves the configured path with realpath and opens it non-blocking. It takes an flock, checks for a UUCP lock file, sets TIOCEXCL and reads the line settings with tcgetattr. Any failure returns -1, and ProbePort turns that into a plain bool. Every failure path collapses into the same -1, so the reason is lost right where errno still holds it. The chooser can only keep or drop a port. It cannot distinguish EACCES from ENOENT from a held flock.

I'll have OpenDevice report a ProbeResult through an out-parameter. That keeps the descriptor return that Open relies on, and the chooser gets a five-way answer: Free, Missing, NoPermission, Busy, NotATerminal. The value starts at Missing, which covers an empty path and a realpath failure. The exception is EACCES from realpath, which means a directory on the way could not be searched, and I treat that as a permission problem. For open itself, EACCES and EPERM mean NoPermission, and EBUSY means another holder set exclusive mode. ENOENT, ENXIO and ENODEV stay Missing. Any other errno is NotATerminal, the catch-all "opened or tried but failed otherwise". Once the descriptor exists I switch to Busy, because a failed flock or a live lock file means someone else holds the device. For TIOCEXCL, ENOTTY or EINVAL mean the file is no tty, while any other errno stays Busy. A tcgetattr failure is NotATerminal, and success is Free.

I'll add ProbePortReason alongside ProbePort instead of replacing it, and ProbePort becomes a comparison against Free. Existing callers keep working. A port outside the valid range returns Missing before anything is opened, which matches the old false. Open also needs the new argument, but it ignores the reason.

For the notification: RunReader already clears running when its loop ends, but notify is only ever called per message, from Deliver under the queue lock. After running turns false I'll call notify once more, but only if the session was not stopped by Close. I take the queue mutex for that call, just as Deliver does. Then Close either runs before the call and sets stop, so nothing fires, or it waits for the call to finish. That keeps the promise that no notification comes after Close returns. The call has to come after running is false, so a handler that looks at ReaderRunning sees the end. The header comment on SetNotify needs to say this.

Elsewhere, ComPortChooser gains a constructor that takes a reason probe. The old bool constructor maps true to Free and false to Missing. NoPermission and Busy ports go into separate lists, and Notice builds their text: a permission line carrying the dialout fix, then the busy ports. The dialog shows that notice under the device path. The open port is never probed, so nothing is said about it.

Tests should pin down each reason. A port in range is Free, port 9 is Missing, and a nonexistent path is Missing. A plain regular file is NotATerminal, since TIOCEXCL on it gives ENOTTY. A pty held with flock by another descriptor is Busy, and so is a pty with a lock file naming a live pid. For the reader, a hang-up should bring exactly one extra notification, with no more arriving after a short wait. Open followed by Close should bring none. I can't easily create NoPermission in a unit test run as a possibly privileged user, so the chooser tests should cover it through a fake probe.